The saved-sheet project code sits under calculators and leans on the seismic module for town lookup, even though towns and sheet handling are their own concerns. Sheet persistence belongs in its own area with its own namespace, and town search in a towns module. The site choices (zone, soil, importance, hazard class) should travel together as one group. The project round-trip test must keep passing against that layout.

The round-trip test currently includes the sheet project header from calculators, builds its Tower fixture with zone, soil, importance and hazardClass as loose fields of the inputs, and looks up Tabriz through seismic::SearchTowns. The writer and reader are moving to a sheet namespace, those four choices now sit together in a site sub-struct of the inputs, and town search moves to a towns namespace. So the test needs the new include path and a using-directive for sheet, with calculators kept in case something it still uses lives there (probably worth a look). The fixture fills site with zone 0, soil 4, importance 1 and hazardClass 0, the same values as before, so the document written should not change.

The JSON keys stay flat, with "zone", "soil", "importance" and "hazardClass" still top-level, so the test's reading of root must stay as it is; only the C++ shape moves. The town check switches to towns::Town and should still pin that the written name and province match the looked-up town, while increase is still written as null and the analytical period text "abc" survives as typed.